Several places compare words without regard to case and strip trailing blanks, and each does it its own way. The driver's REGISTER check, the trace option parser and the environment reader each have a private loop, and some go through the locale-dependent `std::toupper`. I want one shared ASCII-only behaviour for these checks so they cannot drift apart or change with the C locale. The REGISTER command must still match exactly as it does today. The driver's header comment should also stop citing bare numbers like "operation 91" and "kind 0x1".

Today `IsRegisterCommand` returns false for a null `args.text`. Otherwise it walks `text_length` back over trailing spaces, requires the remaining length to equal eight, and compares each byte through `std::toupper` against "REGISTER". The trace code has its own `EqualsNoCase`, also built on `std::toupper`. The environment reader has a third copy, `EqualNoCase`, with its own `UpperAscii`. Three copies with two different notions of "upper case" is the real problem. `std::toupper` depends on the current C locale, while the keywords are plain ASCII. Since `IsRegisterCommand` is the driver's only user of `<cctype>`, that include can go too.

I'll have the driver use the shared helpers in the ASCII header, the same ones the other files are moving to. That means trimming trailing blanks from the text view, then an ASCII case-insensitive compare with "REGISTER". I considered keeping the loop and only swapping `std::toupper` for an ASCII upper. That would leave the duplication, and the point is that all callers use one definition. I need to confirm that `TrimTrailingBlanks` strips only spaces, not tabs or zero bytes, so the driver accepts exactly what it did before. Leading spaces must still make the match fail. While I'm in the file, I'll rewrite the header comment to name `kOpQUERY_VIEW`, `kOpDriverEntry` and `kKindClearsError` instead of raw values. I still need to check that those constants exist under those names.

A test should pin down the following:
- null text and zero length give false
- "register", "Register" and "REGISTER" with trailing spaces give true
- a leading space, "REGISTERS" and "REGISTE" give false
- a byte above 127 never matches a letter